When the song-id box is empty or still shows its hint and the user presses the get button, nothing happens. The program should answer exactly as it does for an unknown id, with the "该id不存在!" message. It should not ask the service, and the current song should keep playing.

Today playById trims the box's text and runs it through songIdOf. When that yields nothing, which is the case for the hint "音乐ID" or an empty box, it returns silently. The user gets no feedback at all, while an id the service does not know does produce the "该id不存在!" message. I want both cases to look the same to the user. If the text holds no digit at all, I show the unknown-id message directly and return before disabling the get button or starting the fetch, so the service is never asked. Any text that does contain a digit is read as an integer the way atoi reads it, through core::textToInt, and goes on to the normal fetch.

The test extends the existing unknown-id case. It types an empty string and then the hint, and for each it checks the following. Exactly one new message appears, with that text. The get button stays enabled. After pumping for a while, /info.php requests have not grown. Finally the stream is still the one that was playing.